When an enclosure has sub-enclosures whose probe failed during discovery, the elements in those sub-enclosures are never read. Right now the enclosure still reports its fans, slots, power supplies and temperature sensors as though the list were complete. A lookup by a name that sits in a lost sub-enclosure fails without saying why. Each element kind on such an enclosure should be treated as only partly found. Lookups that miss should fail with the same notice that discovery gives for the failed probe, so users can see the cause and the missing elements do not seem to be absent.

At present, `Enclosure::discover` fills in per-kind failure text and error records for fans, slots, power supplies and temperature sensors only when the list call for that kind fails. It sets `discoveryFailed` when all four fail. Separately, `takeDiscoveryNotices` reports probe failures per target from `failures.probes`. It builds the "probe the enclosure at target N of /cX" text, or the "sub-enclosure L of" variant when `lun` is nonzero, inline. It skips entries with a negative `lun`. Nothing ties a failed sub-enclosure probe back to the enclosure object, so its element kinds look complete.

The probe-notice text has to be identical in both places, so I will pull its construction out into a helper in the anonymous namespace. `takeDiscoveryNotices` will call it in one line. At the end of `discover`, I ask `getLostSubenclosures(handle, lost)` whether this enclosure lost any sub-enclosures. I treat only a return of 1 as a hit and bail on anything else. I also bail if `qv_get_enclosure_location` does not return 0, because I need the controller number and target to build the owner string "/c" + controller. The lost sub-enclosure could hold elements of any kind, so I mark all four kinds rather than guessing which. I write the notice and `lost.error` into each kind's failure and error slots. I do this only where the failure slot is still empty, so a real list failure keeps its own, more specific message. I keep `discoveryFailed` computed from the list calls alone. A lost sub-enclosure means partial discovery, not total failure.

What `getLostSubenclosures` returns for zero or several lost sub-enclosures needs a look. With several, only one notice is carried. Tests should pin down three things. A kind whose list call failed keeps its own notice. The other kinds get the probe notice with the right lun/target wording. A name lookup that misses on such an enclosure reports that notice. Also, `takeDiscoveryNotices` output must stay unchanged, including the skip for `lun < 0`.